The main window keeps its own private copies of two helpers. One is the scoped hourglass that turns the busy cursor on and off, even when the work throws. The other reads the product web site's name and address from the user's registry settings, with built-in fallbacks. The tree-node operations being built in another source file (new, rename, delete, project switching, feedback mails) now need the same busy scope and the same product settings. They should share one definition, so the behaviour and the fallback values cannot drift apart between files.

This file currently defines a BusyScope class in its anonymous namespace. It calls SetBusy(true) on the ChildWindowHost when constructed and SetBusy(false) when destroyed, and copying is disabled. The same namespace holds a setting() helper that asks Registry for a value under HKEY_CURRENT_USER at Software\Kolmstead and falls back when the value is empty. It also holds webSiteName() and webSiteAddress(), which use "the Drevix Web Site" and "https://drevix.example.org/" as their defaults. buildMainMenu appends the site name to the mnuVisitWebsite caption, and command 51 in DispatchCommand opens the address. Because all of this sits in an anonymous namespace, the node-operations file that is now getting real NewObjectOfType and rename/delete code cannot reach it. That file wants a busy scope around NewObjectOfType, and it includes the settings header, probably for the feedback mails.

Copying the helpers into the second file would work, but the two copies could drift apart. So I move BusyScope into its own app/BusyScope.h and the settings into app/ProductSettings.h. This file then calls ProductSettings::WebSiteName() and ProductSettings::WebSiteAddress(). It no longer needs core/Registry.h, so that include goes, and the two new headers come in. The new headers must keep the exact key path, value names and fallback strings, and keep the rule that an empty registry value means use the fallback. BusyScope must still restore the cursor during unwinding and stay non-copyable. The other file still uses BusyScope(*this), so the constructor must still accept a ChildWindowHost&.

A test should pin down three things. The Visit Website caption ends with the fallback name when no registry value is set, and with the stored value when one is. Command 51 opens the resolved address. A BusyScope leaves the host not busy after an exception escapes the scope.